When I add or paste a clip in the track editor and nothing happens, I get no sign of why. The editor stays silent, and the user is left guessing whether the action failed or went somewhere off-screen. The editor should tell the user, briefly and over the tracks, why an add did nothing. When an add does succeed, the new clip should be scrolled into view.

Today a completed add or paste goes through followAdd, which widens the content for the new clip. As far as this class goes, nothing scrolls the clip or its row into view, and an add that is refused gives no feedback. The view already holds m_scrollView and m_tableView. I want a helper that takes a QMAVBaseItemPtr and scrolls the table so both the clip's horizontal span and its row are visible. followAdd can probably call it after widening. For refusals I want a transient message over the tracks. A QLabel child is the lightest choice. I'd rather not pop a dialog or reuse the Notification path, since this note should be passive and fade after a few seconds.

The label should be created lazily, so it stays null until the first notice, and the accessor should expose that for tests. placeNotice will reposition it on resize or scroll. m_noticeCount acts as a generation counter: each showNotice bumps it, and a delayed hide only fires if the count still matches. That way a quick second notice isn't cut short by the first timer. The forward declaration of QLabel is also needed. Tests should check that a refused add makes the label visible with the reason text, that it hides afterwards, and that a successful add scrolls the new clip into view.